The batch tool can compute distances by metric or read them from a distance file, but it cannot turn an OpenStreetMap extract into road distances. Users want a batch command that does this and writes the whole matrix to a distance file, so road distances can be used without the interactive program.

Today `run` sets up the transform and check verbs and a `ReportVerb`, then dispatches on whichever one was parsed. No verb takes node files and a road map and writes a distance file. The work itself lives elsewhere: `networkCommand` loads the nodes, computes the road matrix, writes it with `DistanceFileWriter` and prints the road summary. So this file only needs to include the header, build a `NetworkVerb` next to `ReportVerb` with the same `app` and `fileName` validator, and, once `network.chosen()` is true, return `network.run(console, actions.network)`.

I keep the same pattern as `ReportVerb`, a small object that owns its options and knows whether it was chosen, rather than inlining CLI setup here. That means `Actions` gains a `network` member, which probably needs changes wherever `Actions` is built, tests included. A test should check that the verb dispatches to `actions.network` and leaves the other actions alone.